Saving a large sheet to XLS builds all of its ROW, cell and STRING records in one growing buffer. That buffer starts at a megabyte even for a tiny sheet. For a big sheet it keeps growing, which probably means copying everything written so far. Memory peaks well above the final output, and time goes to moving bytes. The cell data should instead be produced in pieces that are never copied to grow. Small sheets should stay cheap and large ones should come out in a few pieces. The bytes written to the file must not change.

Today `BiffRecordWriter` only appends. Its `u16`, `u32` and `f64` each call `room()` and write the little-endian bytes there, and `f64` does this through two `u32` calls, low word first. The cell writer keeps one `body_` writer sized `1 << 20` and lets it grow, so a large sheet's records pile up in one contiguous buffer. I want the cell writer to keep a list of parts instead. The first part is 64 KiB and each later one doubles, up to 4 MiB. A record should go whole into a part that already has space, not force that part to grow.

To do that the cell writer must know the full size of a record, reserve it once, and fill in the row, column, XF and payload at fixed offsets. That needs little-endian stores that work on a raw pointer. So I'm moving the byte logic into free functions `store16`, `store32` and `storeF64`, and making the writer's `u16`/`u32`/`f64` call them. That way the encoding lives in one place rather than in two copies that could drift apart. The writer also needs a `capacity()` accessor, so the cell writer can see that a part can't hold the next record and open a new part rather than let `room()` grow it.

Other code follows from this. `SheetCells::records` becomes a vector of writers with a `size()` that adds up the parts. The workbook stream then pushes each part and counts positions from that total. A test should check that `u16`, `u32` and `f64` still give exactly the same bytes as before, with `f64` low word first. It should also check that a sheet spanning several parts, joined back together, matches the old single-buffer output byte for byte, and that no part ends up over its starting capacity.